Saving a change or deleting a record in a table another station has locked should wait only as long as a transaction does before it is refused, even when nothing cascades. The test's expected wait must match this for saves, deletions, person saves and log changes.

Right now documentedWaitMs gives RelationManager::transactionWaitMs only to Op::UnitRenumber. Every other operation gets SqliteStore::lockWaitMs. That fit the old behaviour, where RelationManager::update and remove fell back to a single write when no child relation was involved. Those shortcuts are going away: a change or deletion always opens a transaction, so it waits the transaction's time instead of the longer single-write wait. The test's idea of the documented wait has to follow. Op::CardSave, CardDelete, PersonSave and LogChange join UnitRenumber on the transaction wait. CardInsert, LogInsert and Report stay on lockWaitMs, since inserts and reads still go through the ordinary path.

I'm writing this as a switch over every Op with no default. That way a new operation gets a compiler warning instead of silently taking the ordinary wait. CardInsert, LogInsert and Report break out to the single return of lockWaitMs.

The tests that lean on this should pin two things. A change or deletion on a locked table is refused after about the transaction wait. An insert still waits the ordinary lock wait.